DecodeFeed keeps each region's file identity and a separate flag saying whether that file has been made. The two vectors are sized and written together but can drift apart. I want one per-region record that is either empty or holds the identity, so an identity can't be read for a region whose file was never made.

Right now DecodeFeed holds ids_ as a vector of platform::FileIdentity and made_ as a vector of bool. choose() assigns both to regions.size(), with default identities and false. created() writes the identity and then sets the flag. identityOf() checks the flag before it reads ids_[i]. Nothing but convention keeps the two in step. A default-built FileIdentity sits in every slot that hasn't been made, and every place that touches one vector has to remember the other.

I'll merge them into a single vector of std::optional<platform::FileIdentity>, which means adding the <optional> include. choose() fills it with nullopt. created() assigns the id directly and keeps its existing bounds check against made_.size(). identityOf() keeps its index check and empty check and then dereferences. Other users of made_ or ids_ probably exist and still need a look. A test should show that identityOf returns false before created, for an out-of-range index, and after choose resets the regions, and that it returns the exact identity once the file is made.